When the long-term fatigue analysis fails on one condition, the error message names the damage file or log file but not which condition it belongs to or where that condition was given. This covers a damage file or condition log that cannot be opened, a read error, a negative value, or inconsistent response identifiers. Users then have to hunt through the conditions file by hand. Every such failure should end with the condition's name, the conditions file, and the line that named it. The inconsistent-identifiers message should also say where the mismatch is and what identifier was expected.

At the moment `analyse_condition` and `read_damage_file` report their failures through the `Driver` helpers: `open_error`, `file_error` and `fail`. `open_error` is returned directly when the condition's log file or its `.sfd` damage file will not open. `read_error` closes the unit, writes "File read Error" and, if there is a reason, adds the line number and the reason. The identifier check writes the header, "Inconsistent response identifiers" and the file name, and nothing else. Only the short-term failure path names the condition, and only with a bare "Condition.....: " line. None of these messages says which line of the conditions file produced the condition.

The conditions reader now records the line of each generic name in `GENERIC_NAME_LINE`. It also provides `CONDITION_ORIGIN_LINES(unit, w)`, which writes the condition name, "File name.....: " with the conditions file, and "Line number...: " with that line. What remains is to append that block to every condition-specific failure. I add a small `condition_failed(w)` member to `Driver` that passes `CONDITION_ORIGIN_LINES` through `fail`. That way the block goes to the listing and, as the interactive test expects, to the screen as well, and the call returns false so each caller can return it directly. I keep it out of `open_error` and `file_error` themselves, because those also serve files that have nothing to do with a single condition.

Ordering matters. The origin block has to be the last thing written. `read_error` therefore now emits its optional line-number and reason lines first and then returns `condition_failed(w)`, even when `why` is empty; before, that case returned false with no further lines. The `negative` lambda used to call `read_error()` and then add its "Value not accepted" line. If it kept doing that, the origin block would land in the middle of the message. So it now closes the unit, writes the file error and the negative-value line itself, and finishes with `condition_failed(w)`. The two open failures write `open_error` as before and then append the block. In the short-term failure path, the single "Condition.....: " line becomes the three origin lines, still placed before the "Log file......: " line.

The inconsistent-identifiers message also needs to say where and what. It gains the current line number, the identifier read ("Identifier....: "), the one it should match ("In place of...: "), and the first condition's damage file ("First file....: "). That file name comes from `folder_name(FATIGUE_CONDITIONS.GENERIC_NAME(1), ".sfd")`. This is the right reference because `respid` is filled only when `w == 1`, so a mismatch can only arise for later conditions and always against the first file. I compute the name before calling `fail` and then append the origin block.

Edge cases: `w` is always a valid condition index here, so `GENERIC_NAME_LINE(w)` is set. `read_list` failures still pass their reason through `read_error`, so their line and reason precede the origin block. The unit is closed before any message is written on every path that opened it, as it was before.

Tests should check, for each damage-file failure (missing, unreadable value, swapped identifier), that the error block ends with "Condition.....: cond2", the conditions file and "Line number...:     6". The swapped case should also show line 3, the hotspot9 identifier, the hotspot1 one it replaces, and the path of cond1.sfd. The interactive run should confirm that the last seven screen lines match the listing, ending with cond1 at line 4. The short-term failure listing probably needs its expected text updated too.